In the printed weapon tables, the to-hit, damage, effect and ammo cells are drawn at a fixed drop below the row's rule. At some resolutions or fonts their letters can run into the rule below. These cells should rise clear of the rules, as the weapon names already do.

Today the row lambda in PrintWeaponTable works out y as rowTop plus WeaponRowTextDrop. It then calls PrintText at that y for each number and string column, with size 10 and style 0. Nothing checks where the letters' ink lands against the horizontal rule at rowTop plus WeaponRowHeight. When scaling rounds badly, descenders can touch or cross that rule. PrintWeaponEntry is already fitted to the row, and the shared helper PrintClearOfRules can lift placed text whose ink comes within RuleClearance of the rule below.

I'll route every plain cell through one helper, PrintInRow, which takes the text, X and rowTop. It sets the font, places the text at the same drop, and passes it to PrintClearOfRules. I prefer this to adjusting each call site's y by hand, because the duel table needs the same treatment. Both tables stay consistent that way. The lambda only needs rowTop now, so the local y goes away. Tests should pin down that a cell whose ink would reach the lower rule is lifted clear of it. They should also check that a cell with room to spare prints unchanged, probably on a hand-set low-resolution page.